A monster's reaction table row is parsed into plain strings. FightReaction, WaitReaction, SlashReaction and EscapeReaction hold the raw words "Combat", "Flee", "Slash" and "Escape". Every caller then compares against string literals, so a typo in a comparison is never caught and an unknown word quietly fails to match anything. The reactions should be a closed, typed set of moves, with an empty or unrecognised field reading as "no move". This matters because the fight logic branches on these values. The reaction table tests should check the typed moves and not strings.

Right now ParseReactionLine splits a row on its semicolons into eight fields. It stores fields 0, 2, 4 and 6 verbatim as QStrings in ReactionRow and turns the odd fields into numbers with FieldValue. Anything reading a row has to compare text, so "Flee" in the data and "Flee" in the code are tied only by spelling. I want a small enum, MonsterMove, with None, Combat, Flee, Slash and Escape, stored as a uint8. A helper, MoveOf, maps each field word to its move and anything else to None. I'm keeping the exact-match lookup on the four words the tables use, not a looser match like case-insensitive comparison. The tables are fixed data, and the byte-exact test already pins them down.

The edge cases are the empty field, as in the Slash slot of "Flee;;Combat;3;;;Escape;", and any word the tables don't use. Both become None. That stands in for the old empty QString, and the new field defaults are None to match. The split and value parsing stay as they are. Only what gets stored in the reaction slots changes. Callers in the encounter code that compared reactions against strings probably need converting to the enum. I still need to check each of them. Otherwise they stop compiling or compare the wrong type.

The test file follows the type. The table-wide check should assert that every FightReaction is Combat or Flee. It should also keep the rule that Flee goes together with a FightValue of 0, and that every EscapeReaction is Escape or Combat, all through the enum values. The split test should pin the empty Slash field to MonsterMove::None and the named fields to their moves, including Slash in the second row. That way a mistake in MoveOf, such as a missing word or a wrong mapping, shows up directly.